Cursor-tracking tests are flaky when run in parallel on one shared virtual X server. Each test moves the real display pointer, so one test can see another's mouse moves and read the wrong cursor position. Tests should simulate hovering over a view without touching the shared pointer, so they stay independent.

Right now these tests call QTest::mouseMove on the GlView and then wait with QTRY_COMPARE on cursorX(). QTest::mouseMove moves the real pointer. Every test running on the same virtual X server shares that pointer, so a test running beside another gets stray moves. The cursor can then land on someone else's coordinates. In the square-view test, the u/v checks (0.25 and -0.25) and the Doppler value follow from the cursor position, so they would fail too.

I'll put one helper in the shared test header. It builds a QMouseEvent of type MouseMove with the local position, mapToGlobal for the screen position, and no buttons or modifiers. It delivers the event straight to the widget with QCoreApplication::sendEvent. I'm doing this instead of fixing each call site on its own. Every use of QTest::mouseMove on a view needs replacing, which covers the status-bar label test and the searchlight test as well as this one. sendEvent is synchronous, so the QTRY_COMPARE waits could become plain compares. I'll keep them anyway because they do no harm. The tests should still pin down that cursorX and cursorY match the hovered point exactly.